The benchmark for the unit list window measures things the window no longer does in the foreground. Expanding the largest summary unit is timed as a full load of its children, but the tree view now asks only for a first batch when a node opens. Switching to the list view now shows a first screen and finishes the panel counts in idle steps. The benchmark should time what the user actually waits for. It should also report, apart and with no goal, the cost of carrying the list walk to its end, set against one scan by the table engine.

Right now the expand benchmark calls `w.TreeModel().Load(*largest)` on the summary unit holding 5,000 children. That loads the whole node at once. It made sense when opening a node in the tree loaded everything. Now the model probably hands out children in batches, so timing `Load` measures work the tree view never asks for when a node opens. The expand ratio against the small list, with its goal of 1.5, should judge the batched path the user actually triggers. So I time `fetchMore` on the node's index, found through `IndexOf(largest)`, since that is the call the view makes. I need to check that `IndexOf` exists on the tree model and returns a valid index for a child of the root. I also need to check that the pause before the timed section still leaves the node unfetched each iteration. If it doesn't, later iterations would measure a no-op.

The `ListView` benchmark stays as it is, but its meaning narrows. The switch now returns after the first screen, and the walk that completes the counts runs later in idle steps. I update the header comment to say that both measurements are first-batch and first-screen, and that the full walk is timed separately.

For the full walk I add a `ListCounted` benchmark in big and small variants. Each iteration calls `SwitchView()` and then reads `TableModel().UnitCount()`. The idea is that asking for the count drives the walk to completion, the same way the idle steps would carry it. That needs confirming: if `UnitCount` only returns the partial count so far, this benchmark measures nothing useful. In that case I would have to run the idle steps to their end explicitly. The switch back to the tree view happens with timing paused, so each iteration starts from the same state.

I report this one without a goal. It is background work, so a ratio target would hold the foreground path to the wrong bar. The useful comparison is against `BM_EngineScan`, one pass of the table engine over the same file. That tells us how far the complete walk sits from a plain scan. I print it only when both benchmarks ran, guarded by `r.Ran`, so a filtered run doesn't divide by a missing time. The existing ratio lines keep their thresholds.

The new benchmarks are registered after the list view ones, in small-then-big order like the rest. Edge cases: the small list is fully drawn within its first screen. If so, the counted and first-screen numbers for the small list should nearly match, which is a sanity check on the measurement. The big counted figure should clearly exceed `BM_ListViewBig`. If it doesn't, the count isn't driving the walk.